When a user clicks Apply in the settings sheet and then Cancel, the applied settings are saved, but the sheet reports a plain cancel. The plug-in then keeps running the old schedule until the host restarts. The sheet should report that settings were saved whenever any page saved them, so the caller reloads them right away.

Today the sheet's DoModal returns 1 only when closedWithOk_ is set. That flag is set by a page through NoteClosedWithOk, and only when the apply notification carries the OK flag in lParam. An Apply press runs the same save path and calls SetModified(false). It writes the settings but never marks the sheet, so a later Cancel or close returns 2. The caller probably reloads only on 1, so the saved schedule sits unused.

I'll keep OK tracking as it is and add a separate saved_ flag on the sheet. Pages set it through NoteSaved after a successful apply, and DoModal resets it with closedWithOk_ and returns 1 if either flag is set. I keep it separate rather than reusing closedWithOk_ because NoteApplyFailed clears that flag to keep the sheet open. A later page's failure must not erase the fact that an earlier Apply already saved something. The header comment and the exported function's comment need to describe the new meaning of 1. An end-to-end test should add an entry, press Apply, then Cancel, and check that the plug-in runs the new schedule without a restart.